When a constant is added or an existing one is overwritten through `AddOrModify`, the table view showing the constants list should pick up the change at once. Today it may not. The view needs to hear of a new row and of an overwritten row. When the user declines to overwrite, it should hear nothing.

`AddOrModify` looks for the last row holding the symbol. If it finds one, it asks the callback about that row, and the answer decides whether the row is overwritten. If not, the entry becomes a new row. I suspect the model changes its storage without going through the `QAbstractItemModel` notification calls, so a `QTableView` on it keeps showing stale contents until something else resets it. I want precise notifications instead of a blanket model reset. A reset would drop the view's selection and scroll position. It would also tell the view far more than actually changed.

For a symbol not yet in the list, I plan to bracket the append with begin/end row insertion, giving exactly one `rowsInserted`. When an existing row is overwritten, I plan to emit one `dataChanged` for that row. A declined overwrite should emit neither signal. I'll pin this down in the existing case table with `QSignalSpy` on `rowsInserted` and `dataChanged`:
- one insertion exactly when no row was asked about;
- one change exactly when a row was asked about and the answer was yes;
- zero otherwise.

I should also look at whether `Append` itself already notifies, so that neither signal fires twice.